The binding reads sys.executable for the where-lookup only off Windows, and decides this with its own platform check. Whether that path is needed is really the lookup's business: a lookup that searches beside the interpreter needs it, one that does not should not pay to read it. I want the binding to follow what the lookup says it needs, not repeat a platform rule that can drift. The fast single-argument path of is_windows_builtin should also say why it exists.

Today interpreter_path returns an empty string under _WIN32 and otherwise reads sys.executable under the lock. It accepts only a non-empty str and returns its file-system bytes; anything else yields empty, so the lookup asks the process. The comment justifies the Windows branch by saying Windows finds the interpreter's folder from the running executable. That reasoning belongs to the lookup, not to the Python binding. If the lookup's strategy ever changes on some platform, the binding's #ifdef goes stale without anyone noticing.

So I ask the lookup through a new noexcept function, looks_beside_interpreter. When it says no, interpreter_path returns empty before touching Python at all. The shown implementation returns true. Presumably the Windows build supplies one that returns false, but I still need to check how the lookup sources are split per platform so Windows keeps skipping the read. With the preprocessor branch gone, the reading code compiles everywhere, so PySys_GetObject and the conversion must build on Windows as well. The comment now says the path serves a lookup that looks beside the interpreter. A test should pin that when the lookup looks beside the interpreter, a changed sys.executable reaches prepare_where. It should also check that a non-str or empty value still falls back to the process.

Separately, the comment on the is_windows_builtin fast binder now cites the benchmark row that justifies it. The comment records that through the general binder and call guard a call took 1.3 to 1.5 times a no-op C function's time, and that the fast binder brings it to 1.07. That tells a future reader not to fold it back into the general binder casually.